Setting up the window layer's shutdown signals currently replaces whatever handlers a program already put on SIGTERM, SIGINT and SIGHUP. A tool that draws off screen catches these itself before opening its first window and reads its own flag between frames. After the window layer starts, its handler never runs and the tool cannot stop cleanly. Handlers the program set itself should be kept. Signals that nobody handles, or that are only ignored, should still get the window layer's orderly close.

Today InstallShutdownSignals calls sigaction for each of SIGTERM, SIGINT and SIGHUP without looking at what is there. It overwrites any program handler with RequestShutdown. It also adds each signal to the set it then handles specially. I want to query the current disposition first and install ours only when the program has not claimed the signal. If SA_SIGINFO is set, a real handler is present. Otherwise, a handler counts as the program's when it is not SIG_DFL, not SIG_IGN and not RequestShutdown.

SIG_IGN is deliberately replaced. An ignore inherited from nohup should not keep the saver from closing in an orderly way. Checking against RequestShutdown lets a second call reinstall our handlers. If the query itself fails, I treat the signal as unhandled and install ours. I leave the signal in the set either way, as now, and how that set is used next still needs a look.

A test should set a custom SIGHUP handler and ignore SIGINT, then call InstallShutdownSignals. It should check that SIGHUP keeps the custom handler and that SIGINT is no longer ignored. Afterwards it restores SIGHUP and reinstalls, so the other tests still find the window layer's handlers.